Propagating a failed result's error is done by hand at every call site: the error is pulled out and re-wrapped, and where the result is const it gets copied instead of moved. We want one uniform, move-based way to pass a failure up, applied consistently across the codebase, starting with these boolean operator helpers.

In `logic` and `logical_not`, I hold the result of `expect_boolean` in a `const auto`. On failure I return `fail_with(x.error())`. Because the local is const, the error can only be copied out. Elsewhere the same pattern appears as `fail_with(std::move(r).error())`. That spelling is noisy, and it is easy to forget the move. I'm replacing both forms with a helper that takes the whole failed result by rvalue and forwards its error. That makes each call site read the same and avoids the copy. To allow this, the locals here must drop `const`, which is why they become plain `auto`. Moving `x` or `y` is harmless because that branch returns immediately.

Behaviour should not change. `a` is still checked first, and `y` is only consulted once `x` has succeeded. The success path still reads `x.value()` and `y.value()` from results that were never moved from. A test should confirm that a non-boolean first operand reports that operand's error even when the second operand is also bad. It should also confirm that `logical_not` surfaces the same error as before.